The program supports only the 20-channel DMX personality. Users who configure 32 channels get no 32-channel behaviour: the startup config line doesn't show the setting, and the receiver never learns it. Startup should pass the configured channel count to the DMX receiver. The config line should note 32-channel mode. The 20-channel output should stay exactly as it is today.

Right now main prints the config line with subnet, universe, count, DMX start and zoom type, then builds the ArtnetReceiver from universe, subnet, DMX start, scaling multiplier, GPIO LED and sACN universe. The receiver now takes a channel count as its last argument. When that count is 32, it creates a frame mapper and hooks the canvas manager's frame-start callback, so arriving DMX is applied on the render thread. main therefore has to forward config->getChannels(), or the 32-channel path is never reached.

For the printout I add a %s at the end of the format string. It is filled with " Channels:32" only when getChannels() == 32 and is otherwise empty. That keeps the 20-channel line byte-for-byte as before, which is probably what anything reading that output depends on. Printing the count every time would have changed the line. Any value other than 32 prints the old line, which matches the receiver only switching on 32. A test should check both forms of the line and that 32 reaches the receiver.